The settings tests check things twice and in costly ways. The default config path is tested in a forked child process. The config-requester test also re-runs full saving and loading, with their messages, which the main window's own tests are meant to own. The suite should cover each behaviour once, in the test that owns it, and without a child process. The path rules must stay pinned: an absolute XDG_CONFIG_HOME with doubled trailing slashes, the fallback to HOME's .config when XDG_CONFIG_HOME is relative, and requesters that start in the right folder.

Today DefaultPathFromAnAbsoluteConfigHomeElseHome wraps its body in EXPECT_EXIT. It sets XDG_CONFIG_HOME to "/cfg/here//" and reads DefaultSettingsPath. Then it switches to a relative XDG_CONFIG_HOME and a HOME of "/home/someone/", and exits with 0 only if the two results joined equal the expected string. The child exists only to keep the parent's environment untouched. The catch is that a failure reports nothing but a wrong exit code, and the test is a death-style test for something that is not about dying. ConfigIsSavedOrLoadedWholeFailuresToldCancelSilent then saves to a good path, a path in a missing folder and a cancelled requester, and loads a one-line file, a missing file and a cancel. It checks file contents, the resulting Settings and three message texts, and only after all that the requester strings.

The save and load outcomes belong to the window, so they should be tested there, per the comment I'm adding. I'll trim this flows test to what only it can say: which requester is opened, and where. With the FakeWindow's default answer being a cancel, SaveConfigAction must show the Config/default.ini requester beside the program. It must create no Config folder there and tell nothing, so I'll check that window.messages is empty. I'm moving the check that the program's Config folder does not exist after the installed LoadConfigAction as well, so it covers both calls.

I won't keep a separate forked test for DefaultSettingsPath. I'll fold its two edge cases into tests that already set the environment. The absolute case goes into the installed branch here: XDG_CONFIG_HOME becomes dir / "cfg//". The requester must still start at cfg/Wendrix/Config/default.ini, which pins the collapsing of the doubled trailing slash, and the Config folder must be made. The relative case belongs in the job test's walk of the user's Wendrix folder. There XDG_CONFIG_HOME is "cfg" and HOME is the temp dir, so the walk has to find .config/Wendrix/default.ini. That test also says why: a relative path would name a different folder for every working directory.

Because these tests no longer run in a child, the environment they change persists in the test process. I'm dropping the unsetenv here and leaving XDG_CONFIG_HOME set. The job test now overwrites HOME as well. I still need to check how the environment is reset between tests, and whether later tests read HOME or XDG_CONFIG_HOME expecting the original values.

Other tests move along with this. In the main window tests, the folder requester case of ChooseFolder goes away. The browse-button test loses its installed loop that sent folder requesters to HOME, and keeps only the program folder as the starting point for all three buttons. The window's tests probably need to carry the save and load outcomes and their messages, and I need to confirm they do before I rely on them.